When a target path holds bytes that are not valid UTF-8, which Linux allows, the JSON result copies those bytes raw into the "target" string. Strict JSON parsers then reject the whole output. The JSON has to stay valid UTF-8 whatever the path holds, and readers still need some way to recover the path's exact bytes.

Right now Utf8FromWide turns each escaped code point in the range kEscapeBase+0x80 to kEscapeBase+0xFF back into its original raw byte. That is the right behaviour for the file-system round trip, since WideFromUtf8 has to give back exactly the name we started from. The JSON writer's Quoted uses the same function, though, so a stray 0xFF in a directory name ends up verbatim inside a JSON string. I don't want to change Utf8FromWide itself, because the round trip depends on it. Instead I'll move the loop into an internal EncodeUtf8 that takes a rawBytes flag. Utf8FromWide keeps the raw bytes, and a new ValidUtf8FromWide writes U+FFFD for each escaped byte.

Quoted switches to the valid variant. Because the replacement is lossy, I'll add a targetBytes field that percent-encodes the raw bytes. It escapes '%', '"', '\\' and everything that is not printable ASCII, so the field is plain ASCII and decodes back exactly.

The tests should cover several cases. Each invalid byte becomes its own U+FFFD, including a truncated multibyte sequence such as \xe6\xb5 and a trailing lone \xe9, while valid sequences like 盘 pass through unchanged. A CLI run against such a path should produce output that a strict JSON parse accepts, and targetBytes should decode back to the exact path.